Calling Init on the game world a second time builds everything again and hangs a second set of camera nodes under the renderer's root. A repeated Init should build nothing more and answer exactly as the first call did, so a stray extra call cannot duplicate the scene.

Today CYGameWorld::Init does all its setup on every call. It names the script handlers, sets g_isWorldInInterfaceMode, builds the background and attaches the three camera nodes to the root. Nothing records that this has already happened, so a second call adds a second set of nodes. I plan to move the existing body into a private InitOnce and turn Init into a guard. The guard keeps a flag and the stored HRESULT. The first call runs InitOnce and saves its result. Any later call logs and returns that saved result. I store the HRESULT, rather than returning S_OK, so a failed first Init keeps reporting failure. I also choose not to retry a failed setup, because a half-built world could leave nodes attached twice.

The header needs a declaration for InitOnce and two new members, initCalled_ and initResult_. In the existing world test I call Init again after the background checks and expect S_OK. I also expect the root to still have exactly rootChildren_ + 3 children. The test already deletes the world afterwards and checks that the count returns to rootChildren_, which confirms that no extra nodes are left behind.